Everything the downloader knows about a chip family is spread across the bus setup code as comparisons on a bare kind number. The fallback for an unrecognised chip id, whether a kind has a family at all, how its baud switch is done, which rates its UART cannot make and what replaces them, and whether it needs the system-clock step are all handled in different places. Adding or correcting a chip means finding every one of those checks, and missing one goes unnoticed. I want each chip's facts kept together in one description that the bus setup reads, with today's behaviour kept exactly as it is.

Today `GetBus` reads the chip id and turns it into a `uint8_t` kind with `chip_kind_for_id`. If the id is unknown (`CHIP_KIND_NONE`) and the record has an image at `kUnknownChipImageStart`, it refuses. Otherwise it treats the chip as `CHIP_KIND_5810N`. It then asks `chip_kind_baud_switch(kind)` for a `BaudSwitch`. `None` means no family, so it clears the current chip and logs an error. It builds the chip object with `make_chip(kind, *this)`, and either sets the rate directly or goes through `switch_baud_negotiated`. That function carries its own special case for the 5820, mapping 512000 to 500000 and 961200 to 650000. Separately, `run_clock_steps` decides on `SetSysClk` by testing for 5810N or 5830.

So one chip's behaviour is the sum of a lookup, a switch in another function, a literal comparison in the baud code and another in the DCO code. Nothing ties these together. A new kind can be given a baud switch and still silently miss its rate substitution or its clock step.

I'll describe each chip by a single table row. The row carries the kind, the baud switch, whether a family exists, the rate substitution and whether the system-clock step applies. `GetBus` then works from a row pointer instead of a number. An unknown id gets the row used for unknown ids, which has to carry what 5810N carries now. `switch_baud_negotiated` and `run_clock_steps` take the row and ask it directly, and `make_chip` builds from the row.

I considered keeping the kind number and adding more per-kind helper functions, one per fact. That would still leave each fact in its own switch, which is the problem I want gone. The numeric kind doesn't disappear: `m_chip_kind` still stores it, and `calibrate_dco` and `read_flash_id` keep taking it, because their behaviour is not part of this.

The edge cases need care.
- The refusal for unknown ids with an image at `kUnknownChipImageStart` must still happen before any fallback.
- The no-family error must keep clearing the current chip, and keep logging the id and kind with the same text.
- The rate substitution must still happen only after the `kRomBaud` early return, and only on the negotiated path.
- It must return other rates and other kinds unchanged, and the substituted rate must still be kept in `m_baudrate` for the rest of the job.
- The system-clock flag has to be set for exactly 5810N and 5830.

Other code moves at the same time. The declarations in the `Download` header change to take `const ChipRow&`. The DCO file's `run_clock_steps` changes to read the row's flag. The old chipset base class stops carrying erase and record-building work. Erasing moves into its own planner, and the record builders become free functions, so the chip interface is only about chip operations. The factory test changes to build chips from rows looked up by kind.

Tests should pin down these points:
- The 5810 row builds a `CQN_WIFI_5810` that reports no extra operation.
- Kinds without a family, such as 5810A and 5800A, build nothing.
- The 5820 row maps 512000 and 961200 to their substitutes and passes other rates through.
- Other rows substitute nothing.
- Only 5810N and 5830 request the system-clock step.
- An unknown id without an image at `kUnknownChipImageStart` ends up on the fallback row.